ReceiveData has its own copy of the "wait until N bytes arrive or time out" logic, which duplicates the frame wait used by WaitReply. The two can drift apart. Block reception should use the same wait behaviour as command replies, with one shared implementation.

Today ReceiveData waits for each block itself. When comm.waitSlice() is non-zero, it makes one WaitInput call covering BlockPolls * pollPause. Otherwise it polls InBufferCount against BlockSize with PollPause between polls, and never processes events. WaitReply relies on a file-local WaitForFrame that does nearly the same thing for FrameLength. I'll generalise WaitForFrame into WaitForBytes, taking the byte count and a flag saying whether to run processEvents on each poll in the polling branch. I'll move it out of the anonymous namespace and declare it in a header so ReceiveData can call it with BlockSize and eventsEachPoll false. WaitReply passes FrameLength and relies on a default for the flag, which I still need to add to the declaration.

Making the helper shared has one consequence. In the slice branch it waits in waitSlice-sized pieces up to a deadline and calls processEvents each time round, so block waits in that mode now handle events between slices. The flag only changes the polling branch. Tests should pin down three things. A block that arrives before the deadline returns true in both modes. A missing block sends RRFD and returns false. Frame waits in WaitReply behave as before.